The cipher header doesn't follow our style rules. Its includes are out of order, and the buffer-level status codes sit in an unscoped enum named CipherStatus even though they are just 32-bit values. I'd like the includes ordered and each code (kCipherOk through kCipherEngineFailed) kept as a typed 32-bit constant with the same value and comment. This is part of a wider style cleanup and must not change behaviour.

Right now the header includes "protocol/cipher/StationKey.h" before "common/Types.h", which breaks alphabetical include order. The status codes are an unscoped enum CipherStatus with a std::uint32_t underlying type. The values are 0 for kCipherOk and 0x1000 through 0x1004 for the failures. Each has a comment saying when it applies, for example that kCipherBufferTooSmall stores the needed size in the output length. Because the enum is unscoped, the names already leak into the namespace and convert to integers freely. So the enum type adds little except a name that nobody probably needs. I'll replace it with inline constexpr std::uint32_t constants that keep the same names, values and comments, and swap the two includes. This is a style pass that goes with the member renames in the lab test, not a behaviour change.

I'm not making it an enum class. That would force casts wherever the codes are compared with or returned as plain integers. Anything that names CipherStatus as a type, such as a parameter, return type or switch, stops compiling and still needs a look across the project. A test should pin down the exact values 0 and 0x1000 through 0x1004, and that each constant is a std::uint32_t.